In the options edits, Ctrl+A beeps instead of selecting the text. The owning window's key filter (for example the one on the colour edit) sees Ctrl+A as a control character, refuses it and beeps, so select-all never happens. Ctrl+A should always select the whole text, whatever the window's key rule says about characters. The way owners hook into the edit should also become more ordinary. Today they assign callback members for key-down, key-press, change and exit. Change and exit should reach owners as normal Qt signal connections, and per-edit key rules should belong to the edit itself.

Today `KeyCharacter` turns every Ctrl+letter from A to Z into a control character from 1 upward. `keyPressEvent` hands that character to `OnKeyPress` before the edit acts on it. Select-all lives in `HandleCharacter` as case 1, so it only runs if the owner's filter lets character 1 through. A hex-only filter like the colour edit's refuses it and beeps, and the user can never select the text with the keyboard. Select-all is a command, not a character, and a character filter has no business vetoing it.

So `KeyCharacter` should stop mapping Ctrl+A. The range starts above `Qt::Key_A`, and Ctrl+A yields no character. It then falls through to the command checks, where I add a `QKeySequence::SelectAll` match ahead of Cut, Copy and Paste. Case 1 in `HandleCharacter` becomes unreachable and goes. Ctrl+C, X and V stay as characters 3, 24 and 22 through the filter, as before, since nothing here reports trouble with them. Paste already stops at any character below 32, so dropping character 1 changes nothing there.

I also want to drop the public `std::function` members. `OnChange` only forwarded `textChanged`, and `OnExit` fits a signal, so I'm adding an `exited()` signal emitted where `OnExit` ran in `focusOutEvent`. Owners connect to `textChanged` directly, and the constructor's forwarding lambda goes away. The key hooks are different. `KeyPress` takes a `QChar&` that the rule may change or null out, and `KeyDown` returns whether it consumed the event. A signal can't carry either result back cleanly, so they become protected virtuals. The base versions do nothing: `KeyDown` returns false and `KeyPress` leaves the character alone. `PasteText` then calls `KeyPress` per character, so pasted text meets the same rule as typing.

Elsewhere, the preview form needs a small subclass that forwards `KeyPress` and `KeyDown` to its member functions, an optional down rule that the colour edit goes without, and `connect` calls in `ConnectOptions`. The header comment should describe the virtuals, the 2..26 range, Ctrl+A's special status and `exited()`, and it no longer needs `<functional>`. The test fixture needs a subclass that takes test-supplied lambdas, and a connection for the exit count.

Tests should check that Ctrl+A selects all even when the press rule refuses every character, and that the rule never sees character 1. They should keep checking that a refused key is dropped and a changed one is typed, that `KeyDown` returning true consumes Page Up, that `textChanged` fires on edits and `SetText`, and that `exited` fires only after the completeness check passes.